The state budget treats an own property whose value is a small array as own, although the reader's headroom keeps room only for texts and none for array elements. A state can then pass the budget yet not read back. Array-valued own properties should count as other content, including their elements, and the documentation should say so.

Today `StateBudget::isOwnValue` asks only whether `streamSize(value)` is at most `maxOwnValueBytes`. The header comment says the same: an own property counts as own while its value takes at most that many bytes as JUCE writes it. But the headroom holds own values as texts. An array's elements are items the reader has no room for, however few bytes they take. So a small array in an own property slips through as own. Its items then count against nothing, and the promise that a fitting state installs, saves and reads back again and again breaks.

I will require `itemsIn(value) == 0` as well as the byte bound. Raising the headroom to cover arrays is the other option, but it would mean bounding an open-ended shape. The comment must then say that any other value counts as other content, its bytes and its elements, until the plug-in writes a value of its own. While I am in the comment, I will also state the rule for children. Only the first child of the own type is own, and any further child of that type is other content, whole. That rule probably already follows from the `taken` set in `isOwnParameterChild`, but it needs a look.

A test should pin down three things. First, a short array in an own property is budgeted as other content, items included. Second, a plain text at the limit stays own. Third, whatever passes the budget still round-trips.